Clicking the options area opens a menu. If the user closes that menu and clicks the bar again soon after, the second click is taken as a double click, and auto hide gets switched. That is surprising. The click after a menu closes should count as a fresh click. A real double click should still toggle auto hide.

Right now OpenPopup wakes the auto-hide polls and calls menu->ExecBelow, which blocks until the menu closes. The first press opens the menu. The press that comes just after the menu closes can arrive at mouseDoubleClickEvent as a double click, because the window system probably pairs it with the earlier press. The handler then calls OnLButtonDblClk with a left button, which switches auto hide. The dialog has no memory of a popup having just closed.

I'll add a QElapsedTimer member, m_popupClosed, and start it right after ExecBelow returns. In mouseDoubleClickEvent, if the timer is valid and elapsed() is below QApplication::doubleClickInterval(), I'll pass the event to mousePressEvent and return, so it acts as an ordinary press. I measure from the moment the menu closes rather than from when it opened, since the user's reaction starts once the menu is gone. After the interval has passed, real double clicks toggle auto hide as before. The header also needs the QElapsedTimer include. The test should click the options box while a timer closes every popup, then double-click the same spot. It should check that autoHide stays 1 and the menu entry stays checked.